Each replacement group card in the editor has a "详细" (details) button, but it is permanently disabled. Users cannot view or change a group's detailed settings once the group exists. The button should open a details view for that group, where its settings can be edited, including picking a picture for a layer.

Right now makeCard builds the details QToolButton, disables it, and then sets its tooltip, with a comment saying the group details dialog does not exist yet. The dialog is now available, so the button can be enabled and wired up. I'll add a public showDetails(groupId) on the panel and connect the button's clicked signal to it, capturing groupId the same way the remove button already does. The dialog's sections edit the active group, so showDetails first calls m_session.selectGroup(groupId). Without that, the details of one card would edit some other group.

The dialog needs two callbacks. For layer picture picking I forward to m_controller.pickImageForLayer. That keeps file dialogs and decode errors in the controller instead of duplicating them in the panel. For failure messages I use m_controller.notify at error level, so they join the usual notice flow. I parent the dialog to window() and run it modally with exec(). A test should check that clicking a non-active card's details button makes that group active before the dialog opens, and that a layer pick goes through the controller.